Download URLs whose host is an IPv6 address in brackets, such as an FTP link to [::1] on a custom port, are split wrongly today. The host/port split breaks at the first colon, which falls inside the address, so the server and port come out wrong. Such links should give the bare address as the server and the port after the closing bracket, or the scheme's default port when none is given. URL parsing also reads saved logins from the global front end. It should take the logins from its caller, so it can be used and tested without a front end.

Right now `splitHostPort` looks for the first `:` and splits there. For `[::1]:2121` that colon is inside the brackets, so the server turns into `[` and the port is junk. I plan to check for the bracketed form first. If the string starts with `[` and contains a `]`, the server is the text between them. After the bracket, a `:` means `portNumber` reads the port, an empty tail means `defaultPort`, and anything else gives port 0, the same "bad port" result the colon path probably uses. A `[` with no closing bracket still goes through the old colon logic. I am not going to validate the address itself. `[]` gives an empty server, and later validation has to deal with that.

`ParseURL` calls `FindLogin`, and `FindLogin` loops over `engine::frontEnd().savedLogins()`. That ties a pure string parser to the front-end singleton, which is why the tests have to build a `FakeFrontEnd`. I will pass the logins in as a `const std::vector<engine::SavedLogin>&` to both functions. I prefer that to keeping a default that reaches the singleton, because the dependency stays visible at the call site. The header then needs `engine/frontend.h` for the `SavedLogin` type, plus `<vector>`. In the download-window manager, `StartNewDownload` and `RestartDownload` get a small local helper that parses with `frontEnd().savedLogins()`. Other callers of `ParseURL` or `FindLogin` still need a look.

The code that copies a `ParsedUrl` into the server, file, user, password, port, path and mode fields lives on `frmDownload` today. I am moving it to a download-record type declared in `engine/downloadstate.h`, so it sits next to the parser and away from the widget. This file then includes that header in place of `frontend.h`. The window probably gets those fields from the record, and that needs checking.

The tests should drop the fake front end and pass a plain vector, empty or filled with the existing saved-login rows. New rows should cover three cases:
- `ftp://[::1]:2121/pub/f.zip` gives server `::1`, port 2121 and the anonymous login.
- `http://[::1]/f` gives port 80.
- `http://[::1]x/f` gives port 0.
In all three, the file and path should stay as they are.